Recordings and the headless script runner can only produce animated GIF, animated WebP or a last-frame PNG. Users want to record straight to video, an .mp4 (H.264) or a .webm (VP9), from both the live window and the command-line tool. Video files are smaller and play everywhere. A video recording that fails must not leave a broken or empty file behind.

Today pictureFormatOf maps only gif, webp and png extensions. openFrameWriter opens the path with fopen and hands the FILE to the GIF, WebP or PNG writer. A video encoder probably wants to open its output by path itself, not take our FILE. So for Mp4 and Webm I still fopen first, which reports an unwritable path the same way as the other formats. Then I close that handle with file.reset() and pass the path to makeVideoWriter. A live recording has different encoder needs from the offline script runner, probably around latency. So openFrameWriter gets a live flag, and LiveRecording passes true. If the video writer can't be made, the file I just created is empty and has to go.

Callers now clean up with a bare std::remove, both the canvas and the script tool. I'm replacing that with one helper, removeUnfinished. It deletes only when stat says the path is a regular file, so a path naming a device or some other non-regular file is never unlinked. stopRecording should also remove a file that fails to finish and say so in its error message. Elsewhere, LiveRecording's format check widens to anything but PNG. Video frames may be dropped when the encoder lags, with skip counts carried to the writer. A test should pin down several things: the new extension mapping, removal of an empty file when the video writer can't open, and that removeUnfinished leaves non-regular paths alone.